The stall scenario in the engine bench makes its periodic thread stops from a child it forks off the running bench. That fork is not free: after it, every page the bench writes takes a copy-on-write fault, right on the audio path, so the underruns the scenario reports are partly the bench's own doing. A real debugger, running as a separate program, causes nothing like that. The stops should come from a process that does not share the bench's memory, so that the measured recovery reflects only the stop itself. Results and Yama permission must keep working as now.

Today runStallScenario maps a shared anonymous page for a StopRecord and forks. The child, stopRepeatedly, waits for a byte on a pipe, then seizes the inference thread with ptrace. For each stop it sleeps, interrupts the thread, waits for it, holds it for stopLength, continues it, and stamps the resume time. After recoveryGoal it records the thread's scheduling policy. Because it was forked from a threaded process it sticks to raw system calls and nanosleep, and writes straight into the shared record. The parent sets PR_SET_PTRACER to the child, writes the byte, joins the player, reaps the child and reads the record.

The trouble is the fork itself. Forking marks the bench's writable pages copy-on-write, so for the rest of the run the player and inference threads fault on the first write to each page. Those faults land inside the very window the scenario measures, after each resume, and inflate the underruns in a way a debugger attached from outside never would. Moving the child's work around does not help, since any fork does this. A thread inside the bench cannot stand in either, because ptrace does not let a process trace a thread of its own group.

So I will start the stopper with posix_spawn on /proc/self/exe, passing an argument and the thread id. main checks for that argument before anything else, before the JUCE initialiser and runtime settings, and calls runThreadStopper. The spawned process then shares no memory with the bench and does no GUI setup. The header gains the argument as an inline constant and the declaration of runThreadStopper, plus sys/types.h for pid_t. With no shared memory, results travel back through a second pipe. The spawn's file actions dup2 the permission pipe's read end onto the stopper's standard input and the results pipe's write end onto its standard output. Both pipes are created with O_CLOEXEC, so nothing else leaks into the new program; dup2 clears that flag on the copies. The parent closes its copies of the ends it does not use and only then joins the player. It reaps the stopper with waitpid, then reads the record. A StopRecord is small, surely well under the pipe's buffer, so the stopper's single write should not block on a reader that is still waiting for it to exit.

Being a fresh program, the stopper is no longer bound to async-signal-safe calls. It can use std::this_thread::sleep_for and return normally. On a failed interrupt it now breaks out of the loop rather than exiting, so it still detaches and reports the stops it made along with errno. If the seize fails it reports the error at once.

For edge cases: if the spawn fails, stopper is -1, PR_SET_PTRACER goes to 0, and the record stays default-constructed with stopsMade zero. The "no stop made" message then prints. If the stopper dies before writing, the read gets nothing and the same path follows. The ordering with Yama stays as it was: the stopper blocks on its standard input until the bench has named it as tracer. PR_SET_PTRACER is reset once the stopper has been reaped. When fewer or more than one inference thread is found, the player is simply joined and the message printed.

A test or manual run should show the scenario still making every stop and reporting resume times and policies. It should check that a failed seize shows its ptrace error rather than zero. It should also check that the extra argument runs only the stopper, not the benchmarks. Comparing underruns with the forking version would show whether the fault noise is gone.